Number boxes in the typed edit control drop keys they cannot use without any sign. Someone typing "12.5" into a float box with no decimals ends up with 125 and never notices. Commas in a box with decimals, letters, a minus in an unsigned box, or a digit past a full fraction also vanish quietly. Every typed key a number box drops should beep. Keys it accepts or rewrites should stay silent, as should Enter, Escape and Ctrl/Alt short-cuts. Text and range boxes should never beep.

Today `TTypedEdit::WMChar` hands the key to `FilterChar` and simply returns when the outcome is `Refused`. There is no feedback at all. `FilterChar` has many reasons to drop a key, and some outcomes that are not `Passed` are the filter acting on the key itself. For example, a minus toggles the sign, a leading separator gets its 0, and a digit overwrites the fraction. So "refused" and "dropped" are not the same thing. A lone beep on `Refused` would miss cases and would also be too coarse.

I'll decide in one place, in `WMChar`. I keep the typed character and the window text from before the filter runs. I beep only when the outcome isn't `Passed`, the text is unchanged afterwards, and the key is one the typist should hear about. That check goes in a new `RefusalHeard` helper. It applies only to `etNumeric`, `etFloat` and `etMoney`. It counts printable keys (0x20 and above) plus Backspace. It skips anything with Ctrl or Alt held, and it skips read-only boxes. Enter and Escape are below 0x20, so they pass to the window silently. Comparing the text covers every in-place rewrite without me listing them. A second separator that only moves the caret leaves the text as it was, so it still beeps, which is what I want. The other option was sprinkling `MessageBeep` into each refusal branch of `FilterChar`. That is scattered and easy to get wrong when a branch is added later. `etRange` is deliberately left out, so a range box keeps dropping letters quietly.

The edge cases to check are these. Backspace before a "$" prefix is a drop and should beep. Ctrl+A must still select without a beep. A separator placed too near another in a money box must beep. Typing "2,5" into a two-decimal float box drops only the comma, so it beeps once and shows 25.

The test is a table, each row giving the box setup, the starting text with its caret or selection marks, the keys struck, and the expected display. Each row also records the expected change in `MessageBeeps()`. The test file needs the `framework/MessageBeep.h` include for that counter. The rows cover each dropped case beeping exactly once, and accepted, rewritten, window-bound and short-cut keys beeping zero times. They also cover a string box taking anything, and a range box dropping a letter silently.